When a second start of the librarian hands its file over to the one already running, a file name that is not valid UTF-8 does not survive. Examples are a Latin-1 "café" with a raw 0xE9 byte, or a file sitting in a folder whose own name is Latin-1. The running instance ends up with a name that no longer points at the file on disk. The same goes for resolving relative names against the working folder. Such files should open by their exact bytes, wherever they are named from. Where their names are shown, the bytes that are no character should appear as U+FFFD.

Today the later process finds its file with FileFromArguments against juce::File::getCurrentWorkingDirectory(). It sends the result over with file.toStdString(), and the receiving side rebuilds each argument with juce::String::fromUTF8. A name that is not UTF-8 gets mangled on that round trip, and the received text no longer names the file. The working directory comes through JUCE's conversion as well. So a relative name typed in a Latin-1 folder is resolved against a folder that does not exist.

The fix needs a lossless mapping between raw name bytes and text. Bytes that are not part of a character become U+DC80..U+DCFF, the way the other tests describe it, so the text turns back into the very same bytes. I'll use Common::BytesOfFileName when sending, Common::TextOfFileName when receiving, and Common::WorkingFolder in place of getCurrentWorkingDirectory at all three call sites in the application. Fixing only the hand-over would still leave the relative-name case broken. Percent-encoding the argument is another option, but then every consumer would have to decode it. It would also do nothing for names read from argv at start.

Opening the file and drawing its name are a separate concern. OpenFile and the label have to accept these surrogate-holding strings and show U+FFFD for them. I believe another part of the work covers that, and the data-file tests exercise the open and save paths. That still needs checking against the main component.

The application test should cover three cases, each through a real later process. The first is the old name with quotes and blanks. The second is an absolute name with 0xE9 and 0xFF. The third is a bare relative name inside a Latin-1 folder. To get that working folder, I'll spawn /bin/sh -c 'cd "$1" && exec "$2" "$3"' and pass the folder, program and argument as positional parameters, so nothing is re-split. For each case the test clears lastOpenedFile and pumps until it is set. It then checks that FileNameAsBytes of the received text equals the expected bytes, and that fileLabel shows the name with U+FFFD in place of the bad bytes. The later process must still exit with 0. SCOPED_TRACE on the shown name keeps failures readable.